The OpenGL surface format setup (compatibility profile, version 2.1, no swap interval) is copied into the application entry point, the test runners and the benchmark, and the copies have already drifted apart. Tests and benchmarks should request exactly the context the application does.

Right now each main() builds its own QSurfaceFormat and calls QSurfaceFormat::setDefaultFormat before the QApplication exists. The application's copy also sets the renderable type to OpenGL, but the test and benchmark copies don't. So the tests may not request the same context the application does, and any future tweak has to be made in four places. The comment explaining why the compatibility profile is needed only lives in the application main. I'll give the render layer one free function that owns this setup, next to GlSurface in render/gl_surface, and move the explanatory comment onto its declaration. Every entry point then calls it in place of its inline block.

The ordering constraint still holds: the call has to come before the application object is constructed. In the gtest runners that means keeping it ahead of QApplication, including the one that returns early for list_tests. I'll drop the now-unused QSurfaceFormat includes from each caller. Existing rendering tests should keep passing with the renderable type now set.